When the per-user data folder cannot be set up, start-up only reports that the settings file is missing, with no reason. Without HOME, folders can end up at the root of the file system. Under sudo -E, root leaves root-owned folders in the user's home and may create folders through a link the user placed there. The missing-settings message should name the real cause: no HOME, something that is not a folder in the path, or a failed copy such as a file-size limit. Nothing should be created at the root, and a folder root seeds should belong to the user.

Today make_private_path climbs the path recursively with QFileInfo. For each missing level it calls QDir().mkdir with owner-only permissions, and it returns a bare bool. It gives up on anything that exists but is not a directory, or that is a broken symlink. seed_user_folder also returns only a bool, so the caller knows that seeding failed but not why. When load_settings then finds no vantorff.ini, the message just says the file is missing. With HOME unset, the user folder probably resolves to a path under the root, and the mkdir walk would try to make "/.local" there.

I want seed_user_folder to return the reason as text, empty on success, and to keep the last folder chosen together with its problem. A lookup, files_folder_problem, can hand that back for the same folder only. load_settings attaches that text as the detail of its Missing problem. It should also report Missing, not a read problem, when the file exists but cannot be read and the setup had already failed. Without HOME, files_folder_for_run must create nothing, and the reason says so.

For the folders themselves I'm dropping QDir and QFileInfo in favour of a plain walk with lstat, mkdir and stat, one component at a time from "/". Qt can't tell me errno, and errno is what gives "a file is in the way" or any other system reason through system_error_text. The walk also lets me remember the stat of the level above. When that level's owner differs from the effective uid, as with root and a user's HOME, each folder I create is opened O_NOFOLLOW and fchown'd to that owner. An existing symlink at such a level is refused with its own message rather than followed. A plain user's own links are still followed as before. An EEXIST from mkdir is accepted, since another start may be racing with this one.

For the copies, places.txt goes first and vantorff.ini last, and only once the list exists. A half-seeded folder then still reports the missing settings file, with the copy failure as the reason. The header comment has to say this, and the return type changes there. settings_file now includes file_location.

The tests pin three rows. With no HOME, the message explains that no data folder was made. With XDG_DATA_HOME set to a regular file, the message names the folder and says something on the path is not a folder. With RLIMIT_FSIZE at 10, the reason is the places.txt creation failure, exceeding the file-size limit. Each row checks the full message text, that the folder is absent or empty, and that "/.local" exists exactly as it did before. A second test runs only as root. It chowns the home to uid 65534 and checks that every created folder and both copies belong to that uid. Then it replaces .local with a link to a root-owned directory and checks that the link is refused, that the problem text mentions it, and that the target stays empty. HasSubstr needs the gmock header.